The JSON conformance run covers only our own three codecs: svc, jsonfast and jsonscan. The partner kit ships its own JSON parser and a fast decoder with several options, and neither is checked against the suite. So we have no record of where the kit accepts input it should refuse or refuses valid input, and nothing catches a regression in it. The kit's parser, and its decoder in default mode and in each option mode we rely on, should go through the same suite. Every known deviation should be listed with the reason for it.

Each codec in the conformance table is a name, a runner and an exception list. The runner takes the file bytes and returns an Outcome. For the existing codecs, jsonscan for example, the runner parses the bytes, writes the value out again and checks that reading it back gives an equal value. To add the kit I need one runner per entry point with that same contract. When parsing fails, the runner reports the error text. When writing fails, it reports success with a round trip that is not equal.

The kit has two separate front ends. CROSDKSVCJSONParser reads any value through fragmentWithString. Its errors build up in errorTrace, so on failure I take the description from the last entry, and I have to allow for an empty trace. CROSDKSVCJSONWriter writes the value back with stringWithFragment. CRJSONDecoder takes an options word and fills a shared_ptr<ns::Error>. I encode its output with JSONDataWithOptions(value, 0) and read that back with a default decoder, because the written data should be plain JSON whatever options the first read used.

I register the decoder once for each option value: 0, 1 for comments, 4 for replacing bad Unicode, and 8 for trailing commas. One runner with an options parameter, wrapped in small lambdas, keeps this short and avoids near-identical functions. Each mode needs its own exception list, because comments turn some n_ files into passes and trailing commas do the same to others. The default kit-fast mode probably behaves like our jsonfast, so I point it at jsonFastExceptions. That is a guess the run has to confirm.

The exception lists live in the other header. The kit parser is lax in a few ways: commas between elements are optional, and form feed counts as white space. The comments mode still refuses U+0000 and noncharacters, and it still refuses top-level scalars, so those y_ files go on its list with the reason. What the run must pin down is that each mode fails on exactly its listed files and round-trips everything else. A stale or missing entry should then show up as a failure.